The mixing-cost benchmark runs the sounding play and the silent play once each and reports the raw difference in CPU time. On a busy machine the rendering that both plays do varies by more than the mixing itself costs, so the figure jumps around and can even go negative. It also never checks that the two plays really were sixteen sounds at 44100 Hz against no sound at all. I want a figure that stays steady on a noisy machine, and a benchmark that refuses to report when its setup did not take.

Right now BM_MixingCost builds two temp folders, one with 16 looping sounds at 44100 Hz and one with "Sound" 0. It then calls ChildCpuSeconds once for each, with the same headless, real-clock, tick-limited arguments. The counters are those two single readings plus their difference as a share of one core over `seconds`. A negative reading from ChildCpuSeconds means the engine did not finish, and the run is skipped.

The mixing cost is the small part left after subtracting two large numbers. Both plays spend most of their CPU on rendering, and that noise is bigger than the gap I want to measure. One sample of each gives a number I can't trust. So I run the plays in alternating pairs, a second range argument giving the count (5 by default), and report medians. Alternating inside the loop means slow drifts in machine load hit both sides of a pair about equally. The mixing figure comes from the median of the per-pair differences, not from the difference of the two medians, so each subtraction pairs readings taken close together. The median costs little and ignores a single outlier pair, where a mean would be pulled off. The lambda takes its vector by value so the stored samples stay unsorted. With an odd count it picks the true middle value. With an even count it picks the upper of the two middle values, which is fine here.

The failure check changes too. Any single play that did not finish should fail the run, so I test the minimum of each sample vector for a negative value. Iterations(1) guarantees the loop body runs, and `pairs` is at least 1 in the registration, so the vectors are not empty when min_element and the median read them.

I also want proof that the two plays are what the comments say. I add "--dump d.json" to the arguments and afterwards read each folder's dump with core::ReadFile. The sounding dump must contain the sound state: on, rate 44100, mixing 3, hearer 0, and nearest sounds 1 through 16. The silent dump must contain "on": false. If either is missing, the run skips with an error rather than reporting a meaningless comparison. This relies on the dump's exact spacing and key order, which probably needs a look in the dump writer. It also assumes the folder type supports joining a path with `/`, which I should confirm. The dump is rewritten on every play, so the check only sees the last play of each folder. Since the setup never changes between plays, that is enough. std::min_element and std::sort need <algorithm>.

Registration moves from Arg to Args({10, 5}) with ArgNames seconds and pairs. Any script that reads these results by name will see the new pairs label. To confirm it works, I should run the benchmark a few times on a loaded machine and check that mixing_percent_of_core stays positive and steady. I should also break the sound setup on purpose and check that the dump check then skips the run.